Converting Chinese characters (simplified, traditional, BIG5) currently handles each file as a whole in memory, while plain transcoding already streams. Very large files should convert in pieces too, and the result must be byte for byte what whole-file conversion gives.

Today `convertChineseText` switches on `ChineseMode` and runs `ToTraditional`, `ToSimplified`, `GbkToBig5` or `Big5ToGbk` on the complete text. `convertOne` takes the streamed path only when `options_.chinese` is `None`; any other mode falls back to the whole-file path. I can't just run those functions on each decoded piece, because a phrase or a multibyte character can cross a piece boundary. The plan is a `ChineseStream` in the conversion code that holds back only what might still be extended. In this header I declare `chineseStream(mode)` to map a mode to its steps, and I include the conversion header for the type. `convertChineseText` then puts its text through that same stream with `last` set, so the whole and piecewise paths cannot drift apart.

Elsewhere, `TargetSink` sends pieces through the stream and needs a `finish()` to flush what is held at the end. `None` still passes text straight through. A converted file whose target already exists without `replace` is still compared whole. Tests should check piece sizes of 1, 3, 4096 and 70,000 bytes, plus random sizes, for every step chain including no steps. They should also cover long stretches with no byte below 0x30, and require exact equality with the whole-text result.